When parallel block reading is enabled, every recognised page makes the reader bring up its whole pool of extra Tesseract engines, even if the page has only one or two text blocks. Each engine is costly to load and keeps its models in memory, so small or sparse pages pay the full startup time and memory of the largest possible split. Engines should only be loaded as a page actually needs them. The pool should grow to match the largest page seen so far, and block-level output should stay the same.

Today `TesseractSession::Read` and `ReadIfUpright` call `m_parallel->StartLoading()` whenever a split is possible, before the layout is even known. `StartLoading` returns if loading is already running. Otherwise it walks `m_engines` and starts a load for every null slot. `ParallelReading::Read` then waits on `m_loading`, plans the blocks and reads them. The pool size is the only limit, so a page with two readable blocks still loads every engine.

I want the demand to come from the page. Only `Read` knows how many blocks will really be read: it has the plans, and `IsRead(plan.type)` tells which ones count. So `StartLoading` will take a count and `Read` will call it after `PlanBlocks`. The count is the number of readable blocks minus one, because the session's own engine takes one block. A small helper will count the engines already loaded, so `StartLoading` stops once enough are up or in flight. It still skips filled slots, so a later and larger page only tops the pool up. I start the loads before thresholding and `CutBlocks`, so that work overlaps the engine startup, and I wait on `m_loading` again just before `ReadBlocks`. I keep the first `Wait` at the top of `Read`. A page that fails after starting loads, for example when the thresholded image is null, can leave loads running, and the next page must not race them. Both session call sites lose their `StartLoading` calls.

Tests should pin down three things. A page with N readable blocks leaves exactly N−1 extra engines loaded, as long as the pool is large enough. A later page with more blocks loads only the difference. A page whose binarisation fails does not break the next read.